The arcade frame benchmark has a budget of 2 ms main-thread CPU for a frame of play, and each game adds its own rows for attaching and for a frame in play. The catapult game has both rows. The grappling-hook game, now registered and opened on demo level 17, has neither. That means a slow attach or a costly spin-and-throw frame would go unnoticed. Cost rows are wanted for attaching the hook game and for a frame of its play that covers the whole turn: the hook appearing, a held spin with the rope drawn, the throw, and the flight.

The benchmark file measures the bare frame on each map. It also has per-game rows, which today are attach_fire_game and fire_frame_in_play for the catapult. The hook game now has a registration path and a level to open it from, so it needs the same pair of rows. The header comment lists each game's rows, and it should name the new ones as well. I need to include the hook game and hand headers so the benchmark can build a cHookGame and reach its hand.

For the attach row I follow the catapult's pattern. I time the construction of a cHookGame, which probably loads hook.map, its walls, both presets and the reset. I touch game->hand so the work is not optimised away, and I keep the destruction outside the timing with PauseTiming and ResumeTiming. Only the attach cost is wanted.

The in-play row has to drive real turns, not idle frames, or it would understate the cost. I press the button when the game is in k_aiming and the hand's swing_state is k_ready. I hold it for 120 steps so the rope is drawn while spinning, then release it, and the following ticks cover the flight with the camera following. The held counter starts at -1 meaning "not pressing". I reset it whenever a new game is made, so a press never carries over into a fresh game.

The edge case is the game ending, for example when a hook is caught. If the state is k_finished or hand is null, I replace the game outside the timing so the setup cost does not leak into frame numbers. I check hand for null before I dereference it.

Each iteration ticks, draws into the host's graph and clears its records, matching the other frame rows. The figure to watch is microseconds per frame against the 2 ms budget.